The transparent list box still exposes its content methods under capitalised names: SetItemStyle, AddLine, InsertLine, DeleteLine and ResetContent. The rest of its interface uses lower camel case, such as setMode, setEditorMaxLength, count, text, topIndex and setCurrentIndex. The mix makes call sites read inconsistently and makes it easy to guess a name wrong. I want the list's whole public interface to follow one naming style, with every caller and test updated to match. Behaviour must not change. The profile and macro manager dialogs and the list's tests should keep working exactly as before.

CTransparentListBox declares SetItemStyle, AddLine, InsertLine, DeleteLine and ResetContent with leading capitals today. Its newer members (setMode, setEditorMaxLength, editor, topIndex, setTopIndex, currentIndex) are already lower camel case, and its model_ already has addLine, insertLine and deleteLine. So the widget is the odd one out in its own API. I'll rename the five methods in the header and in the implementation, keep their signatures and default arguments as they are, and leave the bodies untouched. I'll also fix the comment in changeEvent that mentions SetItemStyle so it names the new method.

I'm doing a plain rename with no forwarding aliases under the old names. These are internal Qt widgets, and keeping both spellings would bring the inconsistency right back. That means every caller must switch in the same change. The profile manager dialog calls setItemStyle, resetContent and addLine. The macro manager dialog's syncLines helper calls resetContent and addLine, and its createControls probably sets the item style on its lists too. Both dialogs are also being renamed in the same sweep, to ProfileManagerDialog and MacroManagerDialog. I still need to grep for InsertLine and DeleteLine, since their callers may sit in files I haven't opened yet. A missed one will fail to compile, which at least makes it obvious.

In this test file I'll update the fixtures and the tests that fill the list. The event list fixture sets the style and adds three lines. The scrolling test adds forty extra lines. The parent-backed rename test and the sorted-list test build their contents the same way. The assertions don't change, because behaviour doesn't. The real check is that the suite builds and the existing tests for editing, commits, scrolling and renames still pass unchanged.